With one TCP link per charger, each line a bridge sends passes through one of the factory's I/O threads before it reaches the worker that is waiting for the answer. That costs a thread wake-up per line. A hundred chargers exchange more than a thousand lines a second, so this adds up. The worker thread should read its bridge's answers itself, and stopping the worker must still end the wait promptly.

Right now fuehrebefelaus clears FEmpfangspuffer, writes the command, and then waits on FSignal until FPufferStand moves or Abbrechen() holds. It relies on the link calling EmpfangeZeile from an I/O thread. The TCP link will no longer run on an I/O thread. It only reads when asked, through the link's new Empfange(ms) and Wecke(). So inside the exchange loop I drop FPufferLock, call Liveserver->Empfange(TIMEOUT - vergangen), and take the lock again. Empfange delivers lines through EmpfangeZeile on this thread, and that function needs the buffer lock, which is why it has to be released first. Links that still deliver on their own return false, and for them the old condition wait stays as it is.

One thing to watch: lines that arrived since the last exchange are not an answer to this command. I call Empfange(0) before clearing the buffer, so those lines get flushed and then discarded. Stoppe already notifies FSignal, but that does not reach a thread blocked inside Empfange, so it must also call Liveserver->Wecke(). Tests should pin down three things: an answer is received without any I/O thread, stale lines do not count as an answer, and Stoppe interrupts a pending read. The old helper that waited for the server to accept the connection no longer fits, because connections are now taken on during reads and writes.